The pill-readability check exists twice: once in the content view tests and once in the detail pane header tests. The two copies have already drifted, since only one reports where an overlap happens. Both test suites should use a single shared check with the fuller messages, so that a fix to one applies to both and the failure reports match.

Right now `unreadablePills` in `ContentViewOnDisplay` walks `header()->pills()` by hand. It flags any pill whose geometry is not inside its parent's rect, and any pair whose geometries intersect, giving the coordinates of the first pill of the pair. It also adds "no pills" when the list is empty. The SessionHeaderView tests have their own free `overlappingPills` doing the same walk, but its overlap message has no position. I will move one copy into the detail test support header, keep the coordinate-bearing message, and call it from both places. That header gets the `QRect`, `QStringList` and `SessionOverviewViews.h` includes, and the header test calls it as `testing::overlappingPills`.

The empty-list case does not belong in the shared helper. The header test already asserts the count is 3 before calling it, so `unreadablePills` keeps that check itself. With no pills the helper finds nothing, so "no pills" is the only fault either way. The early return when the Overview is hidden stays ahead of everything. The existing tests should pin down that no overlap and no out-of-grid pill occur in both suites. Getting the content view test to build needs only the added include of detail_test_support.h.